The About dialog hardcodes "Version 2.3" and gives no copyright or licence notice. It should show the real version and credit the Marquetto developers under the MIT licence, so that packaging and release metadata match what users see.

Right now AboutDialog builds its details label from a fixed translatable string, "Version 2.3\nNews box wizard for web authors". That number drifts from whatever the build says the version is, and there is no copyright line at all. I plan to take the version and copyright from generated build values, MARQUETTO_VERSION and MARQUETTO_COPYRIGHT, through a MarquettoVersion.h header. The header and the build step that produces it still need wiring up. I also want the file to carry the MIT licence header.

I keep the text as one tr() template with %1 and %2 placeholders, filled through QString::arg, rather than joining strings. That way translators see the whole sentence while the values stay untranslated. The blank line separates the notice from the tagline, and "MIT licence" follows the copyright line. I give the label an object name so a test can find it and check that it holds the build version and the copyright string, not a literal "2.3". Alongside this, the desktop file name and the icon are changing to the reverse-DNS id, which belongs to the same packaging work.